RunProgram in the test support code reads the child's output until the pipe closes. Under Wine, a desktop process the program happens to start inherits that pipe and outlives the program, so the call can hang or block long past the program's exit. It should return once the program itself ends and still capture all of its output.

RunProgram drops its own write end and then loops on ReadFile until the pipe reports end of data. After that it waits up to 60000 ms for the process. The flaw is that end of data only arrives once every holder of the write end closes it. Under Wine, a desktop process the program may start inherits the handle and keeps it open, so the read loop blocks long after the program exits. RunClient already hit this and works around it: it polls WaitForSingleObject every 20 ms and drains with PeekNamedPipe so ReadFile never blocks, kills the client after killAfterMs, and drains one last time after exit.

Rather than copy that loop, I'll move it into a shared function in the header. It takes the limit and the exit code to use when killing the process, and RunClient will call it. RunProgram will pass INFINITE, which never kills, and the header comment will drop the "up to a minute" wording. That changes little: a hung program that keeps its output open already blocked RunProgram forever in the read loop, before the one-minute wait was reached, which seems acceptable for tests. The final drain after exit matters so trailing output isn't lost. A test should check that all output is captured and that the call returns when the program exits, even while another process still holds the pipe open.